Writing one configuration to several radios at once makes every radio carry the same own DTMF ID and 5-Tone ID. In practice each radio needs its own. I want to type starting IDs for the fleet write and have the radios, in port order, receive consecutive numbers. Each radio's row should show which IDs it gets. A blank start keeps the configuration's value. A start that is not a number, or one whose numbering runs past what the radio can hold, should stop the write with a clear reason.

Today the fleet write form's Begin just makes one RadioRow per ticked port, holding the port, the progress and the "Waiting" result. Every radio is then written the same image, so there is nowhere for per-radio identities to come from. I'll have the form keep the two typed start strings, set through a SetIdentityStarts call, and add a Numbering() that validates them and hands off to NumberFleet from the fleet identity code. Each RadioRow gains its RadioIdentities plus a display string such as "DTMF ID 101, 5-Tone ID 12001". Begin becomes bool and refuses without touching the rows when numbering fails, so the dialog can show the error instead of half-starting. I keep the parsing in the form, not only behind the Qt validator, so the form can be tested without Qt and so bad input still gets a message. That parsing trims spaces, treats blank as "keep", and rejects non-digits or values above kLargestDtmfOwnId or kLargestFiveToneOwnId. NumberFleet owns the overflow case, like 999 across two radios.

The dialog gains an IDs column, which shifts progress and result to columns 2 and 3, and two start fields. A test should pin the blank case, a padded " 101 ", a 5-Tone-only start with zero padding, the overflow message, the non-number message, and that rows keep port order over the ticked ports.